A very large page saved as BMP can produce a file whose size overflows the format's 4 GiB size fields, and the result is silently broken. Such saves should fail up front without writing anything. Every failed save should also say why, in the system's own words, so users can see what went wrong.

Today savePage only returns true or false. On false, nothing is left behind and an earlier file at the path is untouched, but the caller never learns the cause. I am adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling unchanged. Whoever wants a message passes a string and receives the system's wording, probably from errno or the file operation that failed.

The second problem is that BMP stores file and image sizes in 32-bit fields. An uncompressed page past 4 GiB cannot be described, so the check has to run before anything is written. I am putting the size computation in its own function, bmpFileSize, built on uint64_t so it cannot wrap itself. It counts the headers, the colour masks or table for the given depth, and rows padded to 4 bytes. I expose it in the header so tests can compare it with files FreeImage really writes at each depth and check the 4 GiB boundary without allocating huge pages. One point still needs a look: how RLE-coded saves should be treated, since compression changes the final size. Tests should also confirm that a refused save leaves any previous file in place and fills in reason.